Several of our test files each carry their own private copies of the same small helpers: converting a path to its native encoding, writing a whole file, reading a whole file back, and listing a folder's entries. The copies have already drifted. One folder listing includes system entries such as fifos and sockets, and another does not, so two tests checking "nothing was left behind" do not mean the same thing. I want a single shared set of these helpers in the common test support code, used by every test that checks what ends up on disk.

Right now the atomic-file test opens with an anonymous namespace that defines Native, WriteFile, ReadFile and Entries. Native is just QFile::encodeName. WriteFile opens with WriteOnly and checks that every byte was written. ReadFile returns readAll, or an empty array if the open fails. Entries lists the folder with AllEntries, Hidden, NoDotAndDotDot and System, sorted by name. The plain-write test defines the same four. The program-loading test defines WriteFile and ReadFile too. The bodies are copied word for word, except for one difference: the plain-write test's Entries leaves out QDir::System.

That difference is why I don't want to leave the copies alone. These helpers are what the tests use to check that no stray temporary was left next to the target. A listing that skips system entries would miss a leftover fifo or socket, so the same assertion is weaker in one file than in the other. Every new test file would also paste in one more copy. The support code already holds shared pieces like RunsAsRoot and RunChildProcess, so it is the natural home. I'll declare the helpers in its header under a short comment and define them next to RunChildProcess.

I'm giving them more descriptive names: NativePath, ReadWholeFile, WriteWholeFile and FolderEntries. The old names were fine inside an anonymous namespace, but once they are shared, WriteFile and ReadFile are generic enough to clash with something else linked into a test, and Entries says nothing about what it lists. For the shared listing I'll use the stricter form, the one with System, because a test about leftovers should see every name. The header comment will say that hidden and special files are included and that the result is sorted.

In this file the change is mostly mechanical. I delete the four local definitions and switch every call site to the shared names: the chmod, chown, symlink, open and lstat calls that take an encoded path, the set-up writes, the content checks, and the folder-listing comparisons in the tests for replace semantics, read-only folders, stale-temporary cleanup and killed saves. StatOf stays local, since it is specific to this test, but it now calls NativePath. The behaviour here does not change, because this file's Entries already included System.

The other files need the same treatment. The plain-write test loses its four copies and keeps Inode and GiveToWriter, which switch to NativePath. Its folder listings now include system entries. Those comparisons expect either a lone "device.bin" or an empty folder, so they should still pass, but they are stricter now, and that is the point. The loader test loses WriteFile and ReadFile and switches its set-up writes over. It still calls QFile::encodeName directly for mkfifo, which I can leave or tidy up later. I still need to check that each test target links the support source, and that nothing else in the tree defines a function with one of these names.

As for testing, the existing assertions are the check, since nothing about the code under test changes. Every test should pass exactly as before. The one real change in strength is the plain-write test's listing, and it now catches a leftover special file that it used to miss. If something fails to compile or link, the likely cause is a test target that does not build the shared support file.